The periodic problems update sends every connected user their problems list. Today each user's list works out that user's solved state separately, so one pass goes over the contest's attempts again and again, roughly once per connected user. With many users this makes the pass slow, and it runs while the data lock is held. The solved state should be found once per pass. The lists users receive must not change.

Right now send_problem_descriptions asks has_solved(user_index, i) for each existing problem of the user's group. problems_update_pass calls it for every user with a socket, all under data_lock_guard. So the cost of the pass grows with users times the cost of the solved lookup. A cache inside has_solved would be harder to get right under the lock than simply passing the data in. So I split the function. problems_list_payload builds the list bytes from a precomputed solved_flags, checked with is_solved. A new overload of send_problem_descriptions takes those flags and sends the bytes. The old two-argument version stays for one-off requests, and it fetches the flags with find_solved_flags_of(user_index).

The names_a_user guard stays in both send overloads. The payload builder assumes a valid index, as the header says. hide_solved still applies to participants while personal is on, and the local named solved becomes flag so it does not shadow the parameter. The update pass now calls find_solved_flags() once before its loop. A test should check that the payload matches the old has_solved output for several users, including a hidden-solved participant and non-existing problems.